The modern catalog style makes more files for each picture than the classic one: display copies and a double-size thumbnail. The build record keeps no trace of them. A rebuild therefore cannot tell whether they are still on disk and as made, so it cannot safely reuse a picture. Files left behind when the style changes are never accounted for, and a record compare misses any difference in them. These files need to be recorded per picture in the record file and read back on the next build. They should count among the picture's made files and take part in the sameness check, so that reuse and cleanup treat them like every other output.

Right now TPictureRecord tracks a fixed set of outputs. PictureJson writes thumbnail, page, web copy and clip copy, and PictureFrom reads them back. Made() lists the non-empty ones among Thumbnail, Page, WebCopy and ClipCopy. SameAs compares those same fields. The record struct is getting a vector of extra file records for the modern style's display copies and 2x thumbnail, and this file has to carry that vector through serialization, comparison and the made list. Without that, the reuse check elsewhere in the build outputs, which verifies the extras against what the picture's size calls for, would always see an empty list.

I'm writing "extras" only when the vector is non-empty, the way webCopy and clipCopy are skipped when empty. That keeps classic-style records unchanged on disk. On reading, a missing key just leaves the vector empty. If the key is present it must be an array of at most 16 entries. Each entry goes through FileFrom, passing true as its third argument, and must have a non-empty name. Anything else fails the whole picture, the same as other malformed fields. The 16 cap is a sanity bound on a hand-edited or corrupt file; the real count is the display copies plus one thumbnail when the picture writes one. I build each entry in place with emplace_back, then check the name on back(). A failure returns false right away, so a partial vector never escapes as a good record.

Order matters. The reuse side compares extras position by position against the names in the order they were made, so I keep array order as written and don't sort. Made() appends every extra after the fixed files. Extras never have empty names, so they need no filter. Putting Extras in SameAs means a style switch that drops or adds extras counts as a change.

A test should round-trip a record with two or three extras and get the same order, names and stamps back. It should also check that a record without extras produces JSON with no "extras" key. Rejection cases to pin down: a non-array value, more than 16 entries, and an entry with an empty name. Two records that differ only in Extras must not be SameAs. Made() must include the extras.